The records screen should redraw on its own when the history file changes, for example when another process appends a game. The repaint loop cannot tell today whether that file changed without reading all of it. It also has no path to watch, as it has for the ranking file.

This header offers only `addHistoryRecord` and `submitHistoryRecord`. Nothing tells a caller whether the history file differs from what was last drawn. `repaintTick` can hold its timer on the ranking file through `resolveRankingPath`, but it has no history path to give `holdTimerUntilNextMessage`. I add two functions. `resolveHistoryPath` wraps `resolveDataPath` with `historyPath`. `historySignature` returns the file size, a colon, and the last 24 bytes. A record ends with its checksum, so an append or a rewrite almost surely changes this string. Getting it means two seeks and a short read, not a pass through `readTail`. The records view's staleness check can probably compare signatures instead of rereading the file.

There are some edge cases. A missing file, or a path that cannot be resolved, gives an empty string. An empty file gives "0:". A file under 24 bytes is read from offset 0. The header needs `<string>` for the return type. Tests should check that the signature changes after an append, stays equal when nothing changes, and is empty when the file is absent.